When a batch number or last-run counter is raised, the whole in-memory company settings are written back to the settings file. Anything another program changed in that file meanwhile, such as a field description, is silently overwritten with this program's stale copy. Writing the activated interfaces has the same problem and does not take the company lock either. Raising a counter should change only that counter on disk, continue numbering from the file's value, and leave every other setting on disk and in use unchanged. If the settings file cannot be read, the batch should fail and open nothing.

Today raise_counter takes the flock on company.lock and reads the settings file. It copies only last_run and batch_numbers from disk into the open company's settings, bumps the counter there, and calls Company::save(). save() writes the entire in-memory CompanySettings. So the counters are fresh, but descriptions, interfaces and everything else come from whatever was loaded when the company opened. A concurrent edit by another program is lost the next time a batch is numbered. xc_wr_control_file calls save() the same way, with no lock and no re-read.

The cause is that the write starts from memory and not from the file. I could patch raise_counter to copy more fields from disk into memory before saving. That would change settings in use under a running conversion, and it would keep the same flaw for every other writer. Instead I want one helper that owns the read-modify-write under the lock. It reads the file, applies a change to the disk copy, writes that copy, and then lets the caller copy back into memory only the parts it changed. Counters adopt last_run and batch_numbers. The control file adopts interfaces. With that in place save() has no callers that are correct, so I drop it from Company rather than leave a trap. The flock code and its fcntl/sys/file/unistd includes move out of the counter code into the helper. A read or write SettingsError makes the helper return false, and memory is only touched after the write succeeds, so no rollback bookkeeping is needed.

For edge cases, a corrupt settings file must now yield nullopt from raise_counter. I need to check that zb_process_batch turns that into kTaskStatusFailed before it registers an open batch. The value handed back must be the one computed from the disk counter, not a re-read of memory.

The tests should pin down three things. First, with the disk counter set to 41 by another writer, the next GL batch text is XV000042. The disk still holds the edited description "Project", while the in-memory description stays "Job" and the in-memory GL counter becomes 42. Second, appending a broken section header to the file makes the batch fail and leaves zb_open_batches() where it was. Third, the existing numbering test should compare open-batch counts against a baseline taken first. The count probably spans the process, so relative checks keep the tests independent of order.